Two things in the main loop mislead games. First, while the player types into an input box, the box forces the render-needed state to 2 and, when typing ends, puts back whatever state it found at the start. A game's own RenderNeeded calls made during the edit are lost or fight the box. A RenderNeeded(2) issued on Return does not survive, and a RenderNeeded(0) mid-edit can probably stop the box from redrawing. Game calls made during an edit should take effect once the edit ends. Second, the falling-behind warning assumes steps are always too slow, when one stalled step causes it too. It should say how many logic frames were dropped.

Today RenderNeeded writes p->renderneeded directly. The button service keeps its own bookkeeping around that. Draw snapshots renderneeded into renderMode before painting, and the painter calls RenderNeeded(2) on every render while a box is edited. When the edit ends, Draw calls RenderNeeded(0) if the saved editmode was below 2, then RenderNeeded(1). So the game's intent during the edit is overwritten by a value captured when the edit began. A RenderNeeded(0) from the game mid-edit also clears the state on a single-buffered screen. Draw returns early when IsRenderNeeded() is 0, so the box probably stops being repainted until something else asks for a render.

I want the hold to live in the main module rather than in the buttons. Two new fields on sMainPrivate, renderheld and heldrender, do this. While the state is held, RenderNeeded applies its request to heldrender instead of renderneeded, with the same rules: 0 is ignored on a double-buffered screen, and 1 does not lower a 2. Releasing the hold restores heldrender and then asks for one more render so the idle box shows. Holding twice or releasing twice is a no-op. I factor the request rules into one helper so both targets follow identical logic. The button code then has to call Yandorix_HoldRenderNeeded when an edit begins and ends, and drop its RenderNeeded(2) and editmode logic. The private header needs the declaration, and the public comments need updating.

For DropBacklog, I keep the once-per-episode rule through fellbehind, but the message now reports p->pendinglogic. It also states that further drops go unreported until logic keeps up with logicRate again. Tests should check four things. During a hold, the state stays 2 even after RenderNeeded(0). A game's RenderNeeded(2) made during the hold survives the release. A 0 state before the hold comes back as 1 after the release. The warning prints the dropped count only once per episode.